The import and export file dialogs carry the platform's generic titles ("Open", "Save As"), so users can't tell from the dialog that they are importing or exporting. The dialogs should be titled "Import" and "Export". Ordinary open and save should keep their usual titles.

In InterchangeCommands, importFile asks m_messages.openFileName for a path with only a filter and an empty default suffix. exportFile asks saveFileName with ExportFilters and the chosen type. The MessageService interface has no way to pass a title, so QtMessageService builds a bare QFileDialog, and the dialog falls back to its own title. I will add a title parameter, placed first, to both openFileName and saveFileName. An empty title keeps the dialog's own title, so DocumentSession's open and saveAs can pass QString() and look the same as today. The import and export callers pass caption("DialogTitleImport", "Import") and caption("DialogTitleExport", "Export"), so the titles can be translated like the other captions.

QtMessageService can hand the title straight to the QFileDialog constructor. ScriptedMessageService should keep a list of titles, fileDialogTitles, in place of its counter. That lets the interchange tests check that "Import" and "Export" were asked for. Tests that read fileDialogs probably need updating. The platform test should pin that the real dialog's windowTitle is the title that was passed in.